The Windows and POSIX OutGauge receiver sockets each build their wildcard IPv4 bind address by hand, with the same zero-fill and field setup. They should share one definition of "any interface on this port", so the two platforms cannot drift apart.

Right now ogSysOpen on Windows and on POSIX both declare a sockaddr_in, memset it to zero, set AF_INET, put htonl(INADDR_ANY) in the address and htons(port) in the port, then bind. The duplication is the whole problem. Each copy needs its own headers: cstring on both, plus arpa/inet.h and netinet/in.h on POSIX. Any fix to byte order or zeroing would have to be made twice.

I'll move the construction into a small helper, ogAnyAddress(port), in a shared outgauge/address.h. It returns the struct by value so each caller can hold it as const. The platform files keep their own bind calls and error mapping, since WSAGetLastError and errno differ, and POSIX keeps the comment about not using SO_REUSEADDR. The new header has to pull in the right socket headers per platform, probably winsock2 on Windows and netinet/in.h on POSIX. A test should check that the helper gives AF_INET, INADDR_ANY and the port in network order, with the rest zeroed.